The text viewer and the About box's System Information button each keep their own replaceable launcher in separate module state, with their own reset. Tests that record launches must restore each launcher by hand afterwards. In the System Information test that restore comes after an ASSERT on the About command, so a failure skips it. A recording launcher that captures a destroyed local vector then stays installed for later tests. I want one shared place for this UI module state, restored automatically by the test rig, so no test can leak a launcher.

Today `TextViewer()` and `SystemInfoLauncher()` are two function-local statics, each with its own `Reset()` that reinstalls a `platform::launch` wrapper. The text viewer's launch returns whether the program started. The system-info one returns nothing. `AppRig` already resets the text viewer in its destructor. The System Information test, though, installs its recorder after `rig.Start` and calls `SystemInfoLauncher().Reset()` by hand after `ASSERT_TRUE(rig.ui.driver.Command(...))`. If that assert fails, the function returns early and the lambda capturing `launches` outlives it.

I am moving both launchers into one module-state object reached through `UiState()`, as `launchTextViewer` and `launchSystemInfo`, with a single `ResetForTests()`. The rig's destructor then restores everything at once, instead of every new launcher needing its own reset wired into the rig. I am giving `launchSystemInfo` the same bool-returning shape as the text viewer. `CAboutDlg::OnSystemInfo` still ignores the result, keeping the existing comment that whether it starts is not reported. The per-feature state types, accessors and the `platform/process.h` includes leave `text_viewer` and `system_info`. The form-view test switches to the new names too; it still resets by hand after its Command call, for now.

In the System Information test, the recorder's captured vector must outlive the rig. The rig's teardown is what reinstalls the real launcher, so I declare `launches` before `AppRig` and drop the manual reset. The test should still pin down that a row expecting a launch records exactly one argv: the hive's path value, or `dir + "/MSINFO32.EXE"`. The other rows should record nothing.